Main windows do not reliably appear where they belong on X11. A frame restored from the autosave, or a window that is centred, often lands off target: it is shifted by the title bar and borders, it is read differently by different window managers, or under a manual-placement manager such as twm the user is asked to place it by hand. Meanwhile, the intermediate positions can be saved as the remembered frame. The window should first appear at the restored or centred frame. The saved frame should be the one that was asked for. Bringing a window forward should also honour the activation token it was given.

Today `setFrame` stores the origin, calls `gtk_window_move` and resizes the content, and `center` computes a centred rectangle from `frame().size` and hands it to `setFrame`. `makeKeyAndOrderFront` calls `gtk_window_present` straight away. `onConfigure` reads the content size from the event and the origin and decoration from the frame extents. The geometry hints carry only the minimum size. So before the window manager has framed the window, `decoration_` is zero. A centred frame is then computed without the title bar, and a restored frame asks for a content size that is off by the decoration.

There are several causes. The decoration is unknown until the window is framed. Window managers differ in whether a requested position means the frame's top-left corner or the client's. Without the user-position hint, twm places a new window by hand. And a window presented before its frame is set in the same turn is first seen by the manager without a position. On top of that, while the window moves toward its target, each configure updates `origin_`. A frame remembered in that interval is a step on the way, not the goal.

I want to keep a pending placement: the target frame, or the fact that the window is centred, plus a count of corrections and events. On map and on every configure I re-read the geometry from the server. I recompute the target, which for a centred window uses the now-known decoration and the monitor work area. If the origin is off, I request a new origin shifted by what is still off, relative to the last requested origin. That absorbs whatever offset the manager applies. I could instead compute the offset up front or switch gravity, but managers disagree too much for that to be reliable. Measuring and correcting is simpler to reason about. Corrections go one at a time: after a move I wait until the origin actually changes before judging again. The loop is bounded at four moves and twenty-four events, after which the manager's choice stands. While a placement is under way, `frame()` reports the target, so the autosave stores what was asked for.

The first presentation is deferred to the end of the turn through `MainQueue::async`, holding a weak reference so that a window already gone is left alone. Later presentations happen at once. `isVisible` has to count a pending presentation as visible, or callers checking right after `makeKeyAndOrderFront` would be misled. `nativeGtkWindow` hands the window out as a parent for native panels, so it must force the pending presentation first. When the window gets a position of its own, the geometry hints gain `GDK_HINT_USER_POS` so twm honours it. That means the min-size hint code moves into one helper that both paths use. Before presenting, a stored activation token is set as the startup id and then cleared, so it serves only the next presentation.

Edge cases I need to handle. A closed window must ignore all of this. On a bare X server there is no decoration, and onMap's geometry read alone should settle the placement. A restored content size must be clamped to the minimum size, or the size check would never match. A manager that refuses moves is stopped by the move limit. A manager that never reports the exact place is stopped by the event limit. "Near" is set at half a pixel, so rounding does not cause endless corrections.

A test should open a main window the way the host does, with a restored frame or centred. It should then check that after mapping, the frame equals the requested one, and that the remembered frame is that same frame and not an intermediate position. It should also check that a later bring-forward carrying a token presents the window with it.